Opening a file given on the command line does not finish the job the way File → Open does. The sweep loads, but the cursor readout rows, zoom memory, band bar and screen-reader description stay stale. A file passed at start-up should end up exactly as if it had been opened from the menu.

Today `main` posts a single-shot timer that calls `OpenMeasurement(window.Model(), ...)` directly inside `GuardHandler`. That skips everything `MenLoadClick` does after `LoadMeasurement`. When neither cursor is placed, it clears both readout rows, calls `ForgetZoom` and `ShowBandOfRange`. It then calls `DescribeGraph`. Because `main` goes around the window, it can't reach those private steps. So I'll give `TfrmMain` a public entry point that opens a named file, and route `main` through it. I'd rather do that than expose the individual helpers.

The after-open work moves into one private helper used by both paths. `MenLoadClick` keeps its cursor check, because a cancelled dialog leaves the cursors where they were. With this change that check also skips `DescribeGraph`, which seems fine since nothing changed. The command-line path has no dialog, so it runs the helper unconditionally. The new entry point returns early while measuring, as the menu path probably expects. If `OpenMeasurement` throws, the inner `GuardHandler` reports it and the helper still runs against whatever the model holds.

A test should start with a FILE argument and check four things: both rows are empty, the zoom memory is gone, the band bar shows the new range, and the description is refreshed.